Today the carve command searches the whole chosen volume, so every live file on it gets carved again next to anything recovered. A user looking for deleted photos has to sort those duplicates out by hand, and carving takes longer than it needs to. Carving should be able to search only the volume's free space, meaning the places its file system counts as unallocated, whenever the file system is one whose allocation is known. Users will ask for this with an `--unallocated` flag. If the free space cannot be known, for example on a raw range, the command should say so and fail rather than carve the whole volume silently.

Right now runCarve builds a CarveSettings from the signatures options and then scans the chosen volume with ScannedVolume before carving. Nothing limits it to part of the volume, so live files get found along with deleted ones. The volume readers already know which clusters or blocks are in use. What is missing is a way to ask a reader for that after a scan and a way for the carve command to pass the answer on. I'm adding a virtual freeSpace() on VolumeReader that returns nullopt by default, with overrides for FAT, exFAT and ext. The FAT readers return ranges relative to the start of the source, because they add window.start(). The carver probably expects offsets from the volume's start, so the command has to convert them.

I'm putting this into a helper, freeSpaceOf. It runs its own scanVolume with the same options, takes v.run->volumeReader() and calls freeSpace(). Then it subtracts VolumeWindow::of(v.reader, v.volume).start() from every range, clipping ranges that begin before the start and skipping any that end at or before it. The ranges go into settings.ranges through appendRange, which merges runs that touch. I considered reusing the scan that runCarve does afterwards. But that scan is set up with saveInto for the actual carve, and the reader comment says freeSpace reads the device and has to be called while no worker runs. A separate scan done first keeps the two jobs apart, at the cost of reading metadata twice.

The failure paths need care. If the scan itself fails, I return its status, and I also print the "free space … not known" hint when a file system was identified. If there is no reader, or freeSpace() returns nullopt (a RAW range, FAT in advanced mode, an exFAT without its bitmap), I print the same message and return kFailed. That message asks the user to carve without --unallocated, instead of quietly falling back to the whole volume. An empty result is a different case: the volume is full, so I report that there is no free space and return kDone without carving. I also print the total bytes and the number of runs, which is useful to the user and easy for a test to read. I do the free-space lookup after the --no-defaults check, so usage errors still come out first.

On the CLI side, runCarve gets a new bool unallocated parameter. The callback captures a new shared bool, and the flag is registered with a short description. Its other callers, if any, will need updating as well.

Tests should establish three things. On the sample disk, both volumes carve at least one file when carved whole but carve nothing with --unallocated, and still report a non-zero count of free bytes. A RAW range with --unallocated exits with status 1 and mentions free space. The byte count reported for exFAT and ext matches the free clusters or blocks recorded when the fixtures were made. Throughout, the source image must stay unchanged.